The series evaluators for the distribution function and the density call the finiteness check on every single term of their summation loops, including loops whose trip count is fixed in advance. These loops are the hot path, and the per-term check adds work without catching anything that one check after the loop would miss. I want these loops to keep reporting a non-finite sum exactly as they do now, but without paying for a check on every term where the loop length does not depend on the sum. Results must stay unchanged.

Right now, in Cdf_series and Density_series, every accumulation line has the form sum = Checked(sum + term). That covers the downward loops from r.k - 1 to r.kmin for sum_P, sum_Q, sum_A and sum_B, and also the upward loops that come later. Checked is presumably an identity that raises or flags when its argument is not finite. So the check runs once per term, inside the innermost loops of the series.

A partial sum that has gone infinite or NaN cannot become finite again by adding more terms. Inf plus finite stays Inf, Inf plus -Inf gives NaN, and NaN sticks. So testing the sum once after a loop finishes detects exactly the same failures as testing it at each step. The one difference is where the failure gets noticed, and nothing uses that. This holds as long as the loop's control flow does not read the sum. The downward loops are counted, from r.k - 1 to r.kmin, so I can move the check out of them safely.

The upward loops need a closer look. For the upward Q loop in Cdf_series and the upward A loop in Density_series, the stopping tests, going by the nearby comments, look at the unused Poisson mass and the current term, not at the running sum. So a NaN sum could not keep such a loop running, and one check after the loop is enough there too. For any upward loop whose stopping test does read the sum, such as the P lattice loop, probably, I keep the per-step check, because a non-finite value there could break the test and make the loop run on. I need to confirm which stopping test each upward loop actually uses before I move any check. The comment block I add above the downward loops will state this rule.

I am calling Checked(sum) as a bare statement and ignoring its return value. That only works if Checked has its effect through a side effect, for example by throwing, setting an error state or asserting, and not only by returning some value that a caller would replace the sum with. If it returns a substitute, I would have to assign the result back. I need to check Checked's definition, and whether it is marked nodiscard, which would turn the bare call into a warning. The final checks on F and on s * sum_A + sum_B stay as they are.

For tests, I want results that are bitwise the same as before across the usual parameter grid, because the order of the additions does not change. I also want cases that overflow a downward or upward sum to keep being reported as non-finite, rather than slipping through as a NaN or Inf result.